Writing the render through a link to a regular file fails or lands in the wrong place. The common case is a shell redirect such as `--output /dev/fd/5 5> received.wav`. The hidden temporary file is made beside the name given, for example in /dev/fd, instead of beside the file the link leads to. That name also fails the ".wav" check. The output should be written where the system would open that name, as the shell does.

Today `OutputFile::check` walks the links and already knows where they end (`links.end`). It uses that only for a dangling link, where it checks that folder and also the folder of `given`. For an existing file it ends with `checkFolder (given)`. `open()` then builds the temporary name from `given` and calls `createUniqueFile` in `folderOf (given)`. For /dev/fd/5 that means creating a file inside /dev/fd, which cannot work. Checking the folder of the link is also the wrong question, because that is not where the file is written. I could special-case /dev/fd and /proc/self/fd, but any symlink to a file in another folder has the same problem, and the temporary file then sits on a different filesystem from its target, which probably breaks the rename too. So I record the resolved end once as a `landing` member. I set it in both branches, check only that folder, and take both the temporary file's folder and its name from it.

Other code has to follow. The tool's ".wav" check should accept the landing's name, since /dev/fd/N carries no extension, so the class needs a `getLanding()` accessor. The header comment should also say the temporary file goes beside where a link leads. I still need to look at `commit()`: a rename over `given` would replace the link rather than the file it names. Streams keep returning ok before the folder check. A test should redirect descriptor 5 to received.wav, pass `/dev/fd/5`, and confirm the file holds the whole WAV.